Case-insensitive ASCII comparison is written out separately in several places. Here the extension check folds to upper case with its own helper, while the record lookup uses a different lower-case fold. All callers should share one fold and keep matching exactly as before, regardless of locale.

Today equals_ignoring_ascii_case uses a local fold_ascii that maps 'a'..'z' to upper case and leaves every other byte alone. It walks both strings and returns true only when both reach the terminator together. The record-matching code elsewhere has its own arithmetic fold to lower case. I want both to call a single ascii_lower from frame/ascii.h, so the rule lives in one place. Lower-case folding gives the same equality result as upper-case folding. Each letter pair collapses to one value either way. Punctuation between 'Z' and 'a', such as '_' or '[', stays untouched in both. I should still check that ascii_lower changes only 'A'..'Z' and never touches bytes at or above 0x80.

Beyond dropping fold_ascii, calling ascii_lower in its place and adding the include, nothing else in this file needs to change. A test should pin down a few cases. Mixed-case names must match. High bytes must match only themselves. '_' must not equal any letter. A string that is a prefix of the other must return false.